The outgrown-block test does not set up a kept block itself. Its first request only gives a block back if an earlier test happened to leave one kept. The test should hold on its own and also cover a request that fits the kept block.

Today OutgrownBlockIsGivenBack walks a list of sizes starting at 1 MiB. For each one it compares MappedBytes before and after, expecting the address space to grow by less than the new block, because the kept block is given back first. Whether the first iteration sees a kept block at all depends on what earlier tests left behind. Run alone or in another order, that step tests nothing about giving back, or it tests it by accident. I want the test to make its own starting state: allocate and free a 64 MiB block with GlobalAlloc and GlobalFree so one block is kept before the loop.

The sizes then start at 100 MiB, so the first request already outgrows the kept 64 MiB block, and they keep growing past it. The 20 MiB step after 150 MiB is the case where the kept block fits. The comment should say the address space grows by nothing there, and the loop's check, which I still need to look at, probably has to allow zero growth. A final 400 MiB step checks that giving back still works after a reuse. The test should pin down both rules: growth stays below the new block size, and there is none when the request fits.